The quiz has no rewards yet: passing questions leads nowhere. Players should be able to earn the prizes. These are an animation, a browser that opens on the manga summaries, and the download page for the Lumen Comets game. The browser engine's cost should only be paid by players who actually win that prize.

Right now Program owns the main, help, quiz board, scorecard and the fourteen question windows, and nothing else. There is nowhere for a prize to live. I add two more lazily built windows next to the others: animation, built from AnimationPrize, and cometsgame, built from GrandPrize. The animation takes a reference to an m_aniimage counter that Program owns. I want the frame position to survive the close box, and a counter inside the widget would reset every time the window is rebuilt. The browser is different. It isn't a Window; it sits behind a BrowserPrize interface, created on first call to browserPrize() as a BrowserModule, which loads the web engine plugin. That keeps the engine out of startup.

setBrowserPrize lets a test inject a fake so nothing loads a real engine. Tests should check these things: browserPrize() creates the module only once and returns the same object afterwards; an injected prize is the one that gets used; and m_aniimage persists across closing and reopening the animation window. The search paths in BrowserModule also need a look.